The unique names for hidden temporary files, used by the atomic-write and create-exclusively helpers, come from a free global random UUID function that the platform environment cannot control. The file-writing paths already route links and writes through that environment. Temporary-name randomness should come from the same source, so that tests and callers can substitute it and the behaviour stays deterministic under test.

Today writeFileAtomically and createFileExclusively both take an Env and already go through it for writes and env.link. The hidden temporary name, though, is built from the first eight characters of a free function, randomUUID(). That leaves one piece of the writing path outside the environment. A fake Env can intercept the link and the write but cannot choose the temporary name, so a test probably cannot pin down or collide that name on purpose.

The UUID source is becoming a const member of platform::Env, and the free declaration is being dropped from the hash header. Both call sites here switch to env.randomUUID(). I am keeping the hiddenSibling naming and the ".tmp-" prefix with the eight-character slice exactly as they are, so leftovers from a crash still look like before.

Any other caller of the old free function has to move to an Env too. The ContentHash test is one of them and goes through Env::system(). Run-folder naming probably uses it as well and still needs a look. A test should check that env.randomUUID() still yields distinct, 36-character, version-4 strings.